Each marker location record takes more than one 64-byte cache line, and a file with a million markers holds a few million of them, so memory use and cache traffic grow needlessly. Locations should fit in one cache line, and every field should keep its meaning.

On a 64-bit build MarkerLocation holds three 32-bit integers in separate places: kindCode at the front, isDesignObject between two pointers, and position at the end. Each one is padded out to pointer alignment, so the seven pointers plus three padded integers come to 80 bytes. The kind code is an entry of the file's ObjectKindSet and stays below 16, and the form flag is only 0 or 1. Both fit in 16 bits each, and then they share one 8-byte slot with position. That makes 64 bytes with no padding. A static_assert keeps it from growing again.

I keep position at 32 bits because a marker's location count isn't clearly bounded. The -1 default for kindCode still fits in a signed 16-bit value. classify still returns std::int32_t, so the places that store its result into kindCode now narrow it, and I need to check them for warnings that need casts. Any reader that treats these fields as 32-bit also needs a look. The static_assert covers the size. A test should still check that the kind codes, the form flag, and the 1-based positions come back unchanged after a parse.